When a database is reached over ODBC, the completer's reading of table and column names cannot be stopped. The lists come from SQLTables and SQLColumns on a statement handle that exists only inside the reading code, so a stop has nothing to cancel. On a slow or hung driver the user just waits until the driver answers. A stop should reach these catalogue reads the same way it reaches a running query. The names should still come back unchanged, and failures should still carry the driver's diagnostics.

Today OdbcReadCatalog and OdbcReadColumns each build a local TStatement from the connection handle. Its constructor calls SQLAllocHandle and reports a failure through Fail on the connection, and its destructor frees the handle. Each function then runs SQLTablesW or SQLColumnsW, fetches until SQL_NO_DATA, reads columns as text, and calls Fail on the statement for any other return code. The handle is created and destroyed inside one call, and nothing outside can name it while the driver works.

That is why a stop cannot reach the read. Cancelling an ODBC call in flight needs the statement handle it runs on, presumably for SQLCancel, and here only the reading function holds it. The fix is to let the caller own the statement. The caller allocates a fresh handle on the connection, puts it where a stop can find it, passes it in, and frees it afterwards. Both functions take an extra SQLHSTMT parameter and use it directly. The TStatement helper goes away because nothing in this file allocates a statement any more.

I keep the connection handle in both signatures. Fold still asks the connection how names fold. PatternArg still takes the connection to escape search patterns in schema and table names. Only the statement moves out. I considered the alternative the code itself suggests: keep TStatement and expose its handle through a callback or a registry. That would tie the reading code to the stop machinery, which this file should not know about. Passing a plain handle keeps this file a thin wrapper over the catalogue calls. The header comment has to say the handle must be a fresh statement of the connection that a stop can reach. It also keeps the rule that the connection has no other statement with a pending result.

Some duties move to the caller, and its code still needs a look. Allocation failure used to be reported here as a connection error through Fail. Now the caller has to report it, ideally with the same diagnostics. Freeing the handle is also the caller's job now, including when Fail throws a TSessionError partway through the fetch loop. The caller should probably use an owner that frees the handle on any exit. Each call should get a fresh handle, or at least a closed cursor. If one handle were reused for the tables and then the columns without closing the cursor, SQLColumnsW could fail with a cursor-state error. When a stop lands, SQLTablesW or SQLFetch returns an error. The existing Fail path turns that into a TSessionError from the statement's diagnostics. The caller may need to recognise it as a stop rather than a failure.

Both signatures change, so the ODBC database class and its reading wrappers need updating to the new signatures. The completer now reports a lost connection when a reading fails that way. A cancelled ODBC read should not look like a lost connection to it. I should check which SQL state the driver reports on cancel: the completer treats states from "08000" up to, but not including, "09000" as a lost connection.

A test should pin down several things. Stopping during a slow SQLTables or SQLColumns call returns promptly with a TSessionError instead of waiting for the driver. A normal read still returns the same tables, kinds, columns, sizes and scales, including the exact-number scale rule and the schema and name check for drivers that match by pattern. After a stopped read, the next statement on the connection still works. A test should also show that the caller frees the handle, both on success and after a failure.